When a table is paginated, its caption can end up alone at the bottom of a page while the table itself starts on the next page. This looks broken in print and PDF output and separates the caption from what it describes. Captions should stay on the same page as the start of their table. If the captions and the table's first content do not fit in the space left but would fit on a fresh page, the captions should move to that page. If they would not fit even there, placement should stay as it is now.

Right now the walker in `place_impl` enters each child whose `row_group` is not 0 in order, and nothing looks ahead from a caption. Tables now get captions as children with role `Caption`, placed before the rows. The walker treats them like any other block: a caption that fits goes at the foot of the page, and the following content, which does not fit, goes to the next page. So before entering a child whose role is `Caption`, I want a check. It skips forward over the run of captions to the first non-caption sibling and measures from the first caption's top to the foot of what that sibling would place first. If that fits after `place_at` on the current page, nothing changes. Otherwise, if it plus the carried heights fits on `current + 1`, I call `start_page` with the carry.

Measuring "what is placed first" needs care. The sibling may itself be taller than `body_h` and get split. So I write a small helper, `leading_height`, that walks down. It splits only when the box is too tall, has children, and none of them is text. It then adds the offset down to the first child with a nonzero `row_group`, which takes in the header rows above it, and repeats on that child. When nothing splits, it returns the accumulated offset plus that box's height. Adding the whole table height instead would push captions off pages needlessly whenever the table is long.

Edge cases: if nothing has been `placed` on this page yet, moving gains nothing and could loop, so I do nothing. A caption run with no table part after it is left alone. If the captions and the table start would not fit on a new page either, I leave placement unchanged. Tests should cover a caption near a page foot moving with its table, a caption that fits staying put, and an oversized table whose header rows plus first row decide the result.